Today the report file is always opened relative to the process's current working directory, and the window changes that directory so saves land where the user is browsing. Two calculators on two threads cannot save into different folders, and if the chosen folder is renamed or removed, the save silently follows whatever path now exists. Saving should go into a folder the caller names and holds open: it should still work after that folder is renamed, fail with ENOENT once it is removed, even if another folder now sits at the same path, and fail with EBADF when nothing is held.

Right now TextFile::rewrite takes only a name and opens it against the process's current directory. WriteReport passes a bare name through the same way. The directory list and the window put the user's choice into effect by changing the working directory, so whatever is current at save time wins. That working directory is shared by the whole process. The Calculate test with two calculators on two threads only passes because both write into the same cwd under different names. Giving each thread its own folder cannot work while the path is resolved against global state.

The fix is to make the directory an argument: rewrite takes a directory descriptor as well as the name and opens relative to it, in the manner of openat. That removes the dependency on process-wide state. It also makes a held directory behave like the directory itself rather than like its path. After a rename, files still land inside the moved folder. After removal, the open fails with ENOENT even if a new folder has been created at the old path. An invalid descriptor, which is what an empty holder should give, produces EBADF. I could instead pass a full path string and keep chdir out of the picture. That would fix the threading case, but a string would follow the path and not the folder, which is the wrong behaviour for a rename. So a descriptor it is.

Callers that really do mean the current directory pass AT_FDCWD, which keeps their behaviour as it is. That covers all of this file's TextFile tests. For an absolute name such as "/dev/full" the descriptor is ignored, so the full-disk test needs nothing more than the extra argument. The 128-byte block buffering, the truncation on open and the 0666 creation mode are unaffected. Those tests only change at the call site, and they continue to check that the existing rules hold.

WriteReport needs the same extra parameter and has to pass it through to rewrite. The calculator host needs a directory field. The directory list and the window have to hold a directory and hand it out, rather than calling chdir. Their tests should compare the path of the held directory instead of the cwd. The old enterDirectoryPath and currentDirectoryPath helpers give way to a holder that opens relative to a descriptor and can report the path it currently refers to.

The tests should pin down several things. Two threads saving repeatedly into their own folders each get exactly their golden report, and nothing is written to the cwd. A held directory that is renamed still takes the file. A removed one gives ENOENT and creates nothing at the look-alike path. An empty holder gives EBADF. The existing error rows for rewrite, under AT_FDCWD, should come back with the same errno values and leak no descriptors.